Today the recursor's root servers and name-server port are fixed when the project is built. Tests and the programs cannot supply their own root hints, and a bad hint is silently skipped. The engine should take root hints and port at startup and refuse a hint that is not a numeric address.

Right now initialNameservers falls back to NameserverSet::loadRoots(port) whenever the cache has no delegation for the name. That rebuilds the root set from the compiled-in hints on every miss, and startingNameservers passes the port through to do the same. The hints are hard-wired, so a test cannot point resolution at its own servers without a special build. Any hint that fails to parse is dropped without a word.

I'll have the engine parse the hints once at init into a NameserverSet held on the Recursor. Both functions will then take a const NameserverSet& roots instead of a port. The root zone stays the zone of the fallback, and the DS case still chops to the parent first. The alternative is to keep threading a port and a span of hints down here, but then every cache miss reparses strings and error handling ends up deep in resolution. Doing the work once at init avoids that and lets init report InvalidAddress. Callers of both functions will probably need to pass recursor.root_servers, and that still needs checking. Tests should check three things: hint order and port are kept (IPv6 included), a non-numeric hint is refused, and only the first 13 hints are used.